Formulas that appear in real notes are laid out at sizes that differ from what KaTeX draws in a browser. Scripts on an accented single letter such as \hat{x}^2 or \vec{v}_i sit too high. A brace's base does not use display style in text. Some glyphs, like \iint, \degree and sans-serif italic, have the wrong width. An operator built from several atoms gets centred when it should not be. Math inside \mathrm, \mathbf and \pmb loses its spacing, and nested text font commands do not combine. Rendered notes should match KaTeX's measurements to within a small tolerance.

The numbers test file already checks parsed formulas with expect_size against sizes listed per case. What it lacks is a check against figures that KaTeX actually produces for formulas people write in notes. Those formulas cover several separate layout defects, each fixed somewhere else in the engine: TeX's rule 12 for scripts on an accent over one character, display style for brace bases, glyph widths for \iint, \degree and \mathsfit, centring only of one-symbol operators, math-class spacing inside font commands and \pmb, and combined text fonts under nested \textbf/\textit. Focused unit tests go with each fix. This file should tie them back to the browser values.

I want one table-driven test. Each row has a TeX string, a MathStyle, and width, height and depth in em. Not every figure was measured in the browser, so each dimension is a std::optional<double>, and the test only asserts the dimensions that are present. That means including <optional>. I could use a sentinel such as NaN or a negative number instead, but optional makes the gaps obvious when reading the table. I also considered reusing expect_size, but it checks all three values. Guessing the ones nobody measured would make the test look stricter than the evidence allows.

The tolerance is 0.005 em. That is loose enough to absorb rounding in what the browser reports, and still tight enough to catch an italic correction left out or a script shifted by the wrong rule. I group the rows by cause with a short comment for each group, so a failure points at the behaviour that regressed. Each row gets a SCOPED_TRACE of its TeX. The parse is asserted first, so a parser error shows its message instead of a meaningless size.

A few edge cases matter in the table. \overbrace{\frac{a}{b}}^{n} appears in both Text and Display with identical figures, which pins down that the brace base ignores the surrounding style. \hat{\omega}^{8}_{888} exercises both scripts on an accented letter. x\mathop{ab}y checks only the height, because that is the only size of it that was measured. \pmb{+}\pmb{=} checks that the class of the body survives. \textbf{\textit{bold}} checks nested fonts through width alone.